The test sources no longer follow the project's formatting rules. Some lines run past the column limit, a trivial helper is spread over three lines where it fits on one, and trailing comments sit behind three spaces instead of two. The same drift shows up in several test and tool files. The code should be brought back in line with the formatter so that style checks pass and later real edits do not come mixed with unrelated whitespace noise.

This file already behaves correctly, and only its layout is off. ModeOf is a one-line forwarder to FileMode but is written as a three-line body. The Case struct puts three spaces before the trailing comment on its bytes field. Two ASSERT_TRUE calls on ReplaceFile in the link-following test, one using LinkAtTarget::kFollow and one using kReplace, carry their streamed `<< reason` past the column limit. Each problem is one the formatter would flag. The other files have the same kinds of drift: comment spacing, a stray blank line among the includes, and long signatures and calls that need wrapping.

I want the formatter's own output here, not hand-picked breaks. Otherwise the next formatting pass would just rewrite my version again. So ModeOf collapses onto one line, the comment gets two spaces, and each long assertion wraps so that `<< reason` sits on a continuation line with four-space indentation. No identifiers, arguments, strings or logic change. The tests must check exactly what they checked before: the same expected modes, file contents and symlink results. There is nothing new to test. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.